The test helper that rewrites a PostgreSQL connection string can only change the database. Tests also need to change other connection parameters, such as the user, in the connection string from ZUR_TEST_PG. Existing callers that only change the database should keep working as they do.

Today `WithDatabase` parses the connection string with `PQconninfoParse`. It copies every option that has a value except `dbname`, quoting each value, and then appends `dbname=` with the new database. Nothing in this logic is specific to the database except the keyword. So I am generalising it to `WithParameter(conninfo, keyword, value)`: skip the option whose keyword matches and append `keyword=` with the quoted value. The header documents that the result is "" when conninfo does not parse, which is the failure path I keep. I keep `WithDatabase` as an inline wrapper that passes "dbname", so no caller has to change.

The loop no longer builds a local std::string from `o->keyword`. The comparison now takes the caller's std::string against the C string, which reads fine. If a caller passes a keyword libpq does not know, nothing is skipped and the pair is just appended, so libpq will reject it; I accept that for a test helper. A test should check three things: setting "user" replaces an existing user and keeps dbname, WithDatabase behaves as before, and an unparsable string gives "".